The picture size slider in the edit form only runs up to 100, so larger sizes cannot be picked. Worse, a monster whose stored size lies outside that range gets its size silently cut to fit the slider when loaded, and saving then writes the altered value back. The slider should offer a wider range and leave a loaded monster's size untouched whatever it is. The technique name boxes in the slots are also too narrow to read.

Today `buildPicturePanel` gives `size_` a fixed range of 0 to 100. `fillFromMonster` calls `size_->setValue(m.imageSize)`, and QSlider clamps any value outside its range. The clamped value comes back through `valueChanged`, whose handler writes it into `session_.monster.imageSize`. So merely opening a monster whose size was made elsewhere, perhaps above 100 or even negative since the field is an `int16_t`, changes the record without the user doing anything. I widen the default range to 0 to 200. Before setting the value on load, I also stretch the range with `std::min`/`std::max` so it always includes `m.imageSize`. Clamping the stored value into range instead would only repeat the silent change. Refusing odd sizes would keep the user from editing files that are otherwise fine. When the next monster loads, the range narrows again. If the slider still holds an old out-of-range value, narrowing it emits one clamped `valueChanged`, but `setValue` follows right away and writes the true size back, so the session ends up correct.

While in this form I also give each slot's `LimitedLineEdit` name a minimum width of 150 so technique names are readable. Tests should check three things: after moving the slider to 100, `formValues().imageSize` is 100; a monster saved with a size above 200 or below 0 loads with that exact size and keeps it; and loading a normal monster afterwards restores the 0 to 200 range.